A record with AS hiding its first moves loses part of that hidden start once a variation is added at the first move shown: on reading it back, fewer moves are hidden than AS says. The AS count should survive a save and reload, including variations at the first moves shown.

ReadRecord works out asHidden from AS as the stones beyond the setup. It limits that to the main line's length and to firstBranch - 1, where firstBranch is the earliest point at which a variation leaves the main line. An alternative to the first move shown leaves right after the last hidden move. So the limit cuts the hidden count by one, and the position at which the record opens shifts. The engine's FinishRecord applies the same clamp through FirstMainBranchPoint(e) - 1. That is changing to allow branches after the last hidden move, so this reader has to accept the same bound or the two will disagree.

The fix is to allow hiding up to firstBranch itself. That still forbids hiding a move after which a variation leaves. firstBranch starts at 500, so a record without variations is probably unaffected. A variation that leaves before the first move would presumably make firstBranch 0. In that case the outer max keeps asHidden at 0. The comment should state the new rule. A test should load an AS[3,...] record, add alternatives to the first and second moves shown, and reload it in both layouts. It should check that three moves stay hidden.